Several test files each carry their own copy of the same helpers: a scratch folder that is made before a test and removed after it, a function that reads a whole file into a string, a substring check, and code that runs a shell command and collects its status and output. The mesh writer's file tests keep one more private variant of the folder setup and the file reading. These copies differ in small ways and must be fixed in several places. I want the writer tests to use the same shared test helpers as the program tests, and to behave as they do now.

The MeshWriterFile fixture builds its own scratch directory today. SetUp puts it under ::testing::TempDir(), names it "writer" plus the process id plus the current test's name, clears it with remove_all, and creates it. TearDown removes it again. The fixture also has a static contents() that opens a path in binary mode and reads it into a string. The tests compare that string to written(...) or to literal text such as "input" and "previous". The program tests for meshrepair and meshinfo have their own ProgramRun struct, slurp, contains, and ad hoc temp folders. The meshinfo tests also have a Scratch struct. I am moving all of these into a shared tests/ProgramRun.h. The writer tests are the last copy of the pattern, so they should use the shared pieces too.

The fix is small. I include tests/ProgramRun.h and replace SetUp and TearDown with a const Scratch member named "writer". I keep a const fs::path dir copied from scratch.dir, so the many uses of dir in files(), in the tests and in path building stay as they are. Member order matters here: scratch must be declared before dir, because dir is initialised from it. Each contents(...) call becomes slurp(...). The calls pass fs::path values such as out and in. The shared slurp probably takes a std::filesystem::path or something that converts from one. I need to check that it compiles for path arguments and still reads in binary mode. The STL and OFF comparisons depend on exact bytes.

I could keep the fixture's SetUp and TearDown and only swap contents for slurp. That would still leave a second way of making scratch folders. A member object that owns the folder is also simpler than paired hooks. Its constructor creates the folder, its destructor removes it, and gtest builds a fresh fixture for each test, so each test gets a fresh folder. I leave files(), put() and write() alone. They are specific to the writer and do not repeat anything elsewhere.

There are edge cases in what the old setup gave us. It called remove_all before create_directories, so a folder left by a crashed earlier run was emptied first. files() checks the exact directory listing, for example {"link.off", "out.off"} and {"out.stl"}. A stale file would make those checks fail. I need to confirm whether Scratch clears an existing folder or only creates one. The old name also included the test name. The new one is built from the prefix, and probably the process id. Tests in one process run one after another, and each destructor removes its folder, so reusing a name between tests should be fine. I should still make sure the destructor really runs before the next fixture is built. The test that sets RLIMIT_FSIZE restores the old limit before any assertion, so the fixture's cleanup happens under normal limits.

Apart from this file, the meshrepair and meshinfo tests drop their local ProgramRun, slurp, contains and Scratch. They call the shared runShell with a stem path for the output files, and they build a Scratch with a prefix: "meshrepair-test" and "meshinfo-scratch". Their unused includes, such as sys/wait.h, fstream and iterator, go too. This file keeps the fs alias and the std::ofstream use in put(), so its own includes need a quick check. The header may now supply some of them indirectly.

No new test is needed. The existing ones pin down the behaviour: WritesAndReplacesAtomically, RefusesToDamageAnything and FailedWriteLeavesTheOldFile must pass unchanged. Their exact directory listings after each run are the strongest check that the shared Scratch starts empty and that nothing leaks between tests.